The running-app benchmark bounds resident memory at 55 MiB and growth at 2 MiB, but it measures the app on an X display. That figure includes memory that belongs to Qt's X11 backend and the display libraries rather than to the app, so the bound judges the wrong thing and leaves too little room for what the app really uses. The memory bounds should apply to the app alone, measured the way a user would drive it. The X run should keep bounding wake-ups and still report its resident memory, without a limit.

Today one `RunningApp` starts the real binary against the fake trackers on the X display that scripts/bench provides. It finds the window with xdotool, moves it, clicks the Website project and scrolls until every page of the 1,000 tasks has loaded. `BM_RunningTimerOnLargeProject` then reports its figures. In `main`, four bounds read those counters: resident memory at most 55 MiB and growth at most 2 MiB, both from that benchmark, plus the two wake-up bounds, one of them on `BM_PausedTimerOnMainWindow`.

The problem is what "resident" means on X. Qt's X11 backing store keeps a window-sized upload buffer, about 4 MB at 1200 x 800, and the X libraries add about 3 MB more. That memory comes from Qt and the display, not from anything the app decides, yet it counts against the same 55 MiB. Subtracting a fixed allowance or raising the bound would be fragile. Both depend on window size and library versions, and both would hide real growth in the app's own data. Qt's offscreen platform has neither cost, so it measures the app itself. Wake-ups are another matter: the X event connection is part of what wakes a desktop app, so those bounds stay on the X runs.

Offscreen has no window for xdotool to find or click. To keep "as a user would", I will preload a small driver library into the app (`libvelmora_offscreen_driver.so`, next to the benchmark binary). It sends the same clicks and keys from inside the process. `RunningApp` gets a `Display` choice that defaults to X, so existing callers do not change. For offscreen, `start()` sets `QT_QPA_PLATFORM=offscreen` and `LD_PRELOAD` and returns once the process has started, skipping the window search. `openLargeProject()` cannot drive anything itself in that mode. Instead it watches `searchPages()` every 0.7 seconds until loading settles.

The settle loop has edge cases. While the count is still zero the app may not have loaded anything, so zero must not count as idle. Any increase resets the idle count. It stops after 8 idle polls in a row, with a hard cap of 200 polls so a stuck app cannot hang the bench. It succeeds only if at least `taskCount / 50` pages arrived. Otherwise the new `BM_RunningTimerOnLargeProjectOffscreen` skips with an error rather than report memory for a half-loaded list. That benchmark reports `rss_mib`, `growth_mib` and `search_pages`, and it does not need `DISPLAY`.

Other work goes with this. Measured on its own, the app's growth while paging probably shows that each page, decoded from a much larger JSON body on a worker thread, leaves freed memory that glibc keeps in holes. So `ProjectViewModel::receiveNextPage` should drop the page vector and hand free pages back with `malloc_trim` under `__GLIBC__`. That costs well under a millisecond per page. The driver library also has to be built next to the benchmark. A stray comment in another header describes `connectQuitting` but sits above `warmUp`, and I will move it back where it belongs while I am there. The file's header comment has to say which bound applies on which platform and why X memory is reported but not bounded.

What the bench should pin down is that the two memory bounds read the offscreen benchmark's counters, with the labels saying "offscreen". The wake-up bounds should still read the X benchmarks. The X run's resident memory should stay visible as a counter in its own benchmark, so a change in the display's share can still be seen.